The comments on the twisted-bone test in the skin shape tests are long and partly repeat what the test name and code already say. Tighten them to one line each, keeping only what the name does not convey: bones below follow the twist, bones above stay, and no twist leaves the pose untouched. The test's behaviour should stay exactly as it is.

The test ATwistedBoneTurnsItselfAndTheBonesBelowItAboutTheVertical has a three-line comment above it. Part of it says the twisted bone turns about the model's vertical at its own joint after its animated rotation, which the test name mostly covers already. The rest says the bones below swing round, the bones above stay, and no twist (bone -1 or angle 0) leaves the pose as animated. Inside the loop, a two-line comment says the expected matrices are worked out from the animated arm and that each bone below follows from its parent. I am cutting both to a single line. The header keeps the part about bones below moving, bones above staying, and no twist leaving the pose. The inner comment keeps only that the twisted bone's rotation gains the turn and each bone below follows.

This is a comment-only edit. The assertions stay as they are: SetTwistedBone rejecting 3 and -2, the SetRotationY spin, and the expected angles 30, 90, 90. I only need to check that the shorter wording still matches what the code does and that nothing in the test logic changes by accident. No new test is needed.